Saving portrait overrides and exporting the catalogue is fragile today. The editor cannot tell whether the override file it read is still the one on disk when it writes back, so a file replaced in the meantime can be silently overwritten. Folders of the editor's own can hold a link that sends writes somewhere else. Renames and removals are not forced to disk. Fault tests cannot fail folder creation or no-replace moves. Saving should notice a changed override, keep its writes inside its own folders, make them durable, and be testable under injected faults.

Right now CreateFolder calls mkdir and, on EEXIST, checks with stat that a folder stands there. The fault hook never sees it. MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink, and the hook does not see that either. So fault tests cannot exercise either path. Creating nested folders lives as a private helper in the catalogue export code. Nothing records which file was read at a path, so the portrait image cannot detect that an override was swapped under it before it writes.

I am adding a FileIdentity made of device, inode, size and modification time down to the nanosecond, plus an exists flag. It is equality-comparable, so callers compare the identity taken at read time against a fresh one. Identify by path uses stat, which follows a link to its target, and falls back to lstat for a dangling link. That way a broken link still counts as "something stands here" and does not read as empty. Identify on a FILE* uses fstat on the open stream. CreateFolder returns early when a folder already exists, before it consults the hook. That keeps a fault from failing a no-op. Next, CreateFolders moves over from the export code. CreateOwnFolder lstats the path and unlinks a link without following it before it creates the folder. SyncFolder fsyncs a folder descriptor so renames stick. MoveWithoutReplacing counts as a Rename for the fault hook.

Callers in the export code drop their helper, and the portrait image stores the override identity. Tests should pin down these cases: a replaced file compares unequal, a dangling link reports exists, an existing folder ignores a fault, a link at an own-folder path is replaced and not followed, and an injected rename fault leaves both files untouched.